The connection watch mishandles two situations. When the previously judged driver is plugged back after a different driver has been read, the watch should treat it as a new driver to read, while still recognising it as the judged one. During a lot, if the connection drops mid-read, the next tick should probe again and the next answer should start a fresh read. Both cases need tests so they stay fixed.

The fixture drives the watch through verbs like `status`, `judged`, `fw`, `bc` and `is`. Today `status` reports a connection change with just a short code, and the watch probably resets as it would outside a lot. In a lot, though, prompting for the next driver should leave the watch where it was. So I want to tell `status` not to reset, probably through a second boolean argument. The fixture gets a `lotFall` verb that reports status 1 with that flag off, rather than changing what plain `status` does for existing rows. Whether `status` and the watch's handling of this flag need changes elsewhere still needs a look.

The first test pins down the returning judged driver: judge B0, settle on another, then read firmware and barcode B0. I expect `AskIdentity NewDriver`, and `is:B0` still giving `Same`. The second runs `tickKnown`, `fw:F1`, `lotFall`, then ticks again. After the fall, the tick must probe and connect again, and the following firmware answer must be read afresh, ending in `Wait`. That checks the watch neither sticks in the read it lost nor skips the probe.